When a walk colours an edge of a directed graph whose reverse edge runs along the same line, the reverse edge, still black, can be drawn over it and hide the colour. Coloured edges should always stay visible on top of black ones.

Today `drawedges` runs once over every pair a, b from 1 to `vertexCount()` in index order. For each pair it asks `partsToDraw` which parts to draw. That call leaves out what the reverse edge will draw again, when the lines look alike both ways and `penFor` and `fontFor` agree. So whether a coloured edge survives depends only on the vertex numbers. If a→b is coloured (its `edgecolor` is not `toolkit::clBlack`) and b→a is black and drawn afterwards, the black line covers the shared stretch.

I want two rounds: every black edge first, then every coloured one. That puts colour on top no matter what the indices are. This changes what `partsToDraw` may assume. It skips parts because the reverse edge redraws them, but that only holds when the reverse edge is drawn in the same round. When b→a falls in the other round, I pass false for both the pen and font equality. That keeps the edge from dropping a part that nothing redraws in its own round, and keeps it from leaning on a reverse edge from a different round. A test should colour only one direction of a directed pair, for both index orders, and check that the colour ends up visible. It should also check that a plain black graph still draws each shared part completely.